Word recordings are only found when the word and the file name match letter for letter in case. Collections made on other systems often capitalise names, for example a "K" folder holding "Kiwi.wav". So "kiwi" finds nothing, and a capitalised word such as "Apple" or "PEAR" misses apple.wav and pear.wav. The learner then hears synthesis or silence although a recording exists. Lookup should ignore letter case for both the first-character folder and the file, in either place a recording may sit. A recording added while the program runs must still be found.

Recordings live under wav in two places, checked in order: a sub-folder named for the word's first character, and then the wav folder itself. The fixture covers apple in wav/a, pear directly in wav, and 中文 in wav/中. The existing cases use words whose case matches the files exactly, so nothing shows what happens when it differs. The task says it fails, which suggests the lookup probably builds the expected path from the word and tests whether it exists. On a case-sensitive file system that is an exact-case match, so "Apple" never reaches apple.wav and "kiwi" never reaches K/Kiwi.wav.

The code suggests an easy fix: also try the lower-case, capitalised and upper-case spellings of the word and of its first character. I don't want that. It misses mixed-case names, and the number of paths to try grows with every variant. Listing the candidate folders and comparing names case-insensitively handles any spelling. Folding should cover at least ASCII letters. Characters like 中 have no case, so the Chinese case must keep working unchanged. If I keep a listing around to avoid re-reading the folder, it must not go stale. A learner may drop a recording in while the program runs, and a word that missed once must find the file on the next call.

Edge cases. The folder and the file can each differ in case from the word, independently. The sub-folder must still take precedence over the wav folder itself. Names already refused, such as a backslash, a control character, or an over-long sentence, must stay refused and must not throw, even though matching now compares against listed names instead of building a path. Two files differing only in case could both match. I'll keep whichever the lookup meets first and not promise more. The chosen path reported should be the real file, such as wav/K/Kiwi.wav, not a path rebuilt from the word's spelling.

For tests, I'll add a capital-K folder holding Kiwi.wav to the fixture. I'll add table cases for "Apple" resolving to wav/a/apple.wav, "kiwi" to wav/K/Kiwi.wav, and "PEAR" to wav/pear.wav, all reported as Recording. A separate test calls FindWordRecording for "Plum" and expects nothing. It then writes PLUM.wav into wav and expects the same call to return that file. That pins down both case folding and freshness. Other callers that locate recordings probably share this lookup, so their behaviour changes too, and that still needs a look.